Every item report looks up an item, its company and a threat type by id in the engine's start-up tables. Today each of those lookups is a binary search over a sorted array, which costs several cache misses once a table gets large. I want id lookups to be close to a single memory access. Memory should stay near the raw key/value bytes, and the tables must still be filled once at start-up and then read lock-free from any thread. Results must not change: the last assignment of a key wins, and a company id resolves to its first row.

Right now `IdValueTable` keeps one vector of key/value pairs. `Seal` stable-sorts it when it is not already sorted, folds each run of equal keys so the last assignment survives, and compacts the vector. `Find` then does a `lower_bound`. `CompanyIdNameTable` holds a `by_id_` vector of row numbers sorted by id. `RowOfId` binary-searches it, and `NameOfRow` then reads `name_ends_` at r−1 and at r to slice the arena. So one company lookup walks the log-depth search and then touches the row-end array as well. With three such lookups per item report, the search depth on big tables is the hot cost.

I'll move both id lookups onto a shared id map. It chooses a dense layout when the ids fill at least half their range and a hashed layout otherwise, so a lookup on a large table costs about one cache miss. It returns a pointer to the value, or null. A plain `std::unordered_map` would be the obvious alternative, but its per-node allocation would break the promise to keep memory near the raw bytes. The map needs a marker for a missing id or a free slot, and ids and values can legitimately be INT32_MIN or INT32_MAX. So the marker has to be a number that no entry uses, and when both extremes are taken it has to be searched for among the sorted numbers. The map must also handle duplicates either way: last wins for `IdValueTable`, first wins for companies.

`IdValueTable` keeps the assignments made since the last seal in a `pending_` vector. `Seal` takes the map's current entries, appends `pending_` after them so a new assignment overwrites an old one, and rebuilds with last-wins. That also drops the old "called once" restriction. `Find` still answers nullopt while the table is unsealed. `MemoryBytes` has to count both the map and `pending_`, and `Clear` empties both.

For companies I want the id index to point straight at the name, not at a row number that then needs `name_ends_`. Each arena entry will start with the name's length in two code units, low half first, followed by the name. The map then goes from id to the entry offset, and `NameAt` reads the length and the name with no second lookup. `EntryOfRow` gives 0 for row 0 and otherwise the previous row's end. The name index still sorts row numbers, so `NameOfRow` works as before. `AddRow`'s overflow check has to reserve the two length units before it compares the name size against the uint32 limit. The id index keeps only the first row of each id, which means building it with first-wins. The `<numeric>` include probably goes away once the id index no longer needs to be filled with row numbers.

Tests should pin down the map itself. Dense ids with gaps need values at both extremes. Scattered ids, including INT32_MIN, INT32_MAX, 0 and -1, should be checked against many absent ids. Ids crowded onto one line, including the last line whose overflow wraps around, must all stay reachable. Both duplicate policies, `Clear`, an empty build, and memory bounds per entry also need coverage. At the table level: last-wins across a re-seal, first-row-wins for company ids, and empty names.